The mouse-move handler on the picture area tests `nm` twice and sets `XYold` apart from both tests. That makes it hard to see what each mode does. I want it to read as one branch per mode, with exactly the same behaviour, precision and error checks as today.

Today `Picture1_MouseMove` checks `nm == 0` to set `Timer1`'s interval from X·Y/500 + 1. Then, outside that check, it forms `sum = checked(X + Y)` in single precision. It tests `nm != 0` to set `n` to -2 when `sum < XYold`, else 2. Finally it stores `sum` into `XYold` for both modes. Nothing is broken, but splitting one decision into two tests hides the fact that the modes are exclusive and that both update `XYold`. I fold it into an if/else. The `nm == 0` branch sets the interval and stores `checked(X + Y)` straight into `XYold`. The other branch computes `sum`, sets `n` and stores `sum`.

I move the precision comment to the top of the handler, because it now covers both places where X + Y is formed. Both branches still go through `checked`, so any check failure and the float rounding stay the same.

A test should pin down the following. With `nm == 0`, the interval is set, `n` is untouched and `XYold` becomes X + Y. With `nm != 0`, the timer is untouched, `n` is -2 only when the new sum is strictly smaller than `XYold`, and equal sums give 2.